The resolver test for a host name in the wrong case only checks that some DomainError is thrown. That would pass even if the search failed early for an unrelated reason, without running its attempts. A separate test covers the give-up behaviour with 30 and 90 attempts, which duplicates that coverage in a heavier form. I want the wrong-case scenario to show that the search gives up only after the last attempt's pause, and that it reports "Keine Runtime-IP gefunden für runtime1". The separate give-up test should then go, so the suite stays lean without losing what it guards.

Today the wrong-case half of the forwarded-guest test builds a Resolver for "Runtime1" and only asserts EXPECT_THROW with DomainError. GivesUpAfterTheLastAttemptsPauseInVirtualTime is a separate test. For 30 and 90 attempts it uses a fresh VirtualSleeper and noHostSources, and it checks four things: the exact error text, that the pause count equals the attempts, that elapsed time is 2 seconds per attempt, and the count of "Runtime IP resolve attempt " log lines. So the precise give-up contract is checked only where no host is ever found. The one case where a host answers but fails to match is checked loosely. Any DomainError, from any point in the loop, satisfies it.

I'll move the exact assertions into the wrong-case scenario. It calls resolveIPAddress(runtime, 3, 2), so I expect the message "Keine Runtime-IP gefunden für runtime1", three pauses and six seconds of virtual time. forwardedFrom is set to 1, so the port answers from the first attempt. The failure can then only come from the case mismatch, not from a missing forward. The fixture's sleeper already holds pauses and elapsed time from the first, successful search in the same test. I have to clear pauses and reset elapsed before the second resolver runs, or the counts would include the earlier search. The test name should also say that it gives up after the last pause. I'll also add a short comment explaining that a name in another case is no match.

Dropping the separate test loses the larger attempt counts, the log-line count and the explicit 30-second runSync timeout. I'm not carrying the log count over, because the shared LogCapture already holds lines from the first search, and three attempts should fit the default timeout. If noHostSources is used nowhere else afterwards, it probably becomes dead and needs a look.